Per-family knowledge about target devices is scattered as hard-coded family-number lists in the code that talks to the target. The SFR access code decides which SFR page register a family uses (or whether it pages at all) from its own table. The XRAM code, the banking query and the identity check each keep similar tables. Adding or fixing a family means finding and editing every one of these lists, and they can drift apart. The SFR page register should come from the device's description, alongside its other traits. Behaviour for every existing family must stay the same.

Today `SfrPageRegister` takes a raw family code and answers from a chain of range checks and `IsIn` lists. Families 5–7 give 0x84 and family 11 gives 0x97. Families 15, 24, 25, 26, 40 and 44 give 0xBF, and 16, 19, 23, 27 and 38 give 0xCF. Families 8, 9, 10, 13, 20, 29 and 36, anything below 5 and anything above 48 give -1. Everything else falls through to 0xA7. `OnSfrPage` calls it with `context.record->familyCode`, and so does the `OnPage` helper in the memory code. The same pattern repeats elsewhere: `XramMethodFor` and `XadrPage` in the memory code, the bank count in `ISupportBanking`, and the derivative rules in `IdentityAccepted`. Every one of them encodes family facts locally.

The context already carries a `DeviceTraits` instance (`context.traits`), and `SetXadr` already reads `xadrl` from it. That makes it the natural home for per-family facts. So I'm having `SfrPageRegister` take the `DebugContext` and return `context.traits.sfrPageRegister`. The XADR page becomes `traits.xdataPage` and the bank count becomes `traits.hexBanks`. Identity acceptance moves behind `DeviceDatabase::AcceptsDerivative`. I'm keeping `SfrPageRegister` as a function instead of having callers read the field directly. It has two callers with identical "-1 means unpaged" handling, and the header comment about -1 still describes the contract. The header now includes the device traits header and no longer defines `kNoSfrPage` itself. I'm assuming that constant now lives alongside the traits; that still needs a check so both callers still compile against it.

For this to work, the traits must be filled before any paged access happens. `ConnectTarget` now passes `context.traits` into `DeviceDatabase::FillDefaults`, which is probably where the page register gets set per family. I need to confirm there is no path that touches SFRs before that call, such as identification. `ReadBreakpointCount` uses `ReadDirect`, which never pages, so it is unaffected. The important edge case is the default. Any family without paging, including unknown codes outside 5–48, must end up with -1 and not 0. A zero would make `OnSfrPage` treat address 0 as a page register and write to it.

While I'm in this file, I'm also removing the local `constexpr` aliases for the adapter opcodes (`kDirectRead`, `kJtagDirectWrite`, `kC2RegisterRead` and the rest) and the bare `kReportSize`. Call sites will use the `zt::adapter::` names directly. The aliases added a second name for each opcode without adding meaning. The memory code had one misleading alias, `kWindowWrite` mapped to `kCodeWrite`, which shows how these aliases can hide what is actually sent. The packet contents do not change, only the spelling. `kPagedC2PageRegister` stays, because it is a local fact and not an adapter opcode. With `IsIn` gone, `<initializer_list>` is no longer needed here.

I'm also aware of other callers. Any remaining caller of the old `SfrPageRegister(uint16_t)` signature will fail to compile, which is what I want. I still need to search for them beyond the two helpers I know about. The Zeltra constants move to a `zt::zeltra` namespace, which the connection code now uses. That is a parallel cleanup, not something this file depends on.

Tests should check, for every family code from 0 up past 48, that the filled traits give the same page register the old table gave. That means 0x84, 0x97, 0xBF, 0xCF, 0xA7 or -1 exactly where the old conditions placed them. The same check applies to `xdataPage` and `hexBanks` against the removed `XadrPage` and banking expressions. A behavioural test with a fake command channel should show that `ReadSfrOnPage` on an unpaged family sends exactly one direct read and no page-register traffic. On a paged family it should read the old page, write the new one, do the access, and restore the old page.